The sync database code has the Local/Remote side helpers written out privately in more than one source file. The read-only cache keeps its own copy of "the other side". These small helpers should live in one shared place, so the files cannot drift apart and cannot disagree about which column or key belongs to which side.

In the read-only cache, an anonymous-namespace helper `otherSide` flips `ReplicaSide::Local` to `Remote` and the reverse. `correspondingNodeId` uses it to read the id on the opposite side of the row it found. The path look-up code in the sync database has its own private side helpers, such as `sideIdKey` for log text. That code is being moved onto a shared sides header, `syncdbsides.h`, which probably has to offer `otherSide` as well. Keeping a local copy here would repeat the duplication I want gone. So I delete the local function and call `syncdbsides::otherSide`. I use the qualified name so nothing clashes with another `otherSide` that may be visible in this file.

The behaviour has to stay exactly the same. Local maps to Remote, and anything else maps to Local, just as the old ternary did. I still need to check that the shared version treats any side other than those two the same way. A test on `correspondingNodeId` should pin down both directions: an id found on one side comes back as the other side's id, and a row that has no id on the other side gives `found` as false.